The plane staging code in the image loader maps its own huge-page-aligned blocks with raw mmap, trimming and madvise. This duplicates what the surface allocator already does for large buffers. Staging memory should come from the same shared large-mapping path, so that alignment and huge-page handling live in one place.

Today PlaneStaging::take rounds its block size up to kHugePage. It over-maps by one extra huge page, rounds the start up to a 2 MiB boundary and unmaps the slack on both ends. It then advises MADV_HUGEPAGE, and the destructor calls ::munmap with the recorded size. The surface allocator's source file already has mapLargeBuffer and largeMappingBytes doing this job for surface buffers, but they sit inside an anonymous namespace. So I am declaring a public pair in this header, mapLargeMemory(size_t) and unmapLargeMemory(void*, size_t). I am also adding <cstddef> for size_t.

The header comment has to state the contract: at least n bytes, cleared, 2 MiB aligned, null on refusal, and freed with the same n. This matters because unmapLargeMemory recomputes the mapping length from n through largeMappingBytes. PlaneStaging then stores the unrounded size and passes it back. That should stay consistent as long as that rounding is deterministic, which still needs a look. Zero is clamped to 1, and a null pointer is ignored on unmap. With this, the loader no longer needs <sys/mman.h> or kHugePage. A test should check that the returned pointer is 2 MiB aligned and zeroed, and that blocks are mapped and unmapped cleanly across rewind.